The single-order import needs to record each photo's shot time just as the batch order import does. Today the rule for reading a shot time exists only inside the batch import thread. Both imports should share one rule so their time records cannot drift apart.

Right now `ImportOrderThread::getPicShotTime` does all the work itself. It opens the file read-only only to check that it can be read, and returns false if it cannot. It then asks `ExifReader::shotTime` for the time and overwrites `shotTime` only when the reader returns something non-empty. So a photo without an EXIF time still returns true, and the caller keeps whatever default it passed in. The single-order path, which probably appends records to the order's "ImageTime.txt" through the new `FileOperation::appendFile`, needs exactly this rule. Copying the body there would let the two imports diverge. I'm moving the rule into a shared `ShotTime::read` and having this thread delegate to it. Its include then swaps `exifreader.h` for `shottime.h`.

The shared reader has to keep the contract exactly. It returns false only when the file cannot be opened, and it leaves `shotTime` untouched when there is no EXIF time. The callers in this thread probably depend on both of those. A test should feed it an unreadable path, a photo without EXIF, and a photo with a shot time, and check the return value and the output string in each case. The bench's run-single and check-single modes can then check the single-order import's output files the same way the existing check does for the batch import.